The GTS-700 import test checks stations and readings one field at a time, and only for some fields. Several values go unchecked: the second station's reading range and instrument height, the pole height of most readings, the reading numbers, and the angles of the last reading. A regression in any of those would pass unnoticed, and the long list of single-field assertions is hard to read and maintain. The test should compare the complete imported set-ups and readings in a compact, readable form, so any change to any imported field makes it fail.

Today BloquesDeEstacionYDePuntos reads the fixture and then indexes into imp.listas.estacionamientos() and imp.listas.lecturas() by hand. For E1 it checks name, instrument height, backsight azimuth and horizontal, and the primera/ultima range 1 to 4. For E2 it checks only name and the two backsight values. For the four readings it checks the count, the full record of reading 1, the angles, distance and text of reading 2, and parts of readings 3 and 4. Whatever it leaves out (E2's range and height, the jalon of readings 2 to 4, their numbers, and the horizontal and vertical of the last reading) can drift without the test noticing.

I want each station and each reading rendered as one line of text, and the test to compare the whole list of lines at once. A station becomes name, first, last, instrument height, backsight azimuth and backsight horizontal, joined with bars. A reading becomes number, horizontal, vertical, distance, pole height and text, separated by spaces. The helpers prueba::tramos and prueba::medidas produce these lines, and they live beside the other test helpers so the other importer tests can reuse them. Comparing vectors of strings gives a readable failure that shows the full expected and actual records. Per-field assertions would have to be repeated for every field of every record to reach the same coverage. The CLI formatos test moves the same way: it builds the expected output from tablaFormatos() and compares the whole thing.

Numbers need a stable, short text form: 60 rather than 60.0000 for parsed doubles, -1.234 for the height difference, and 0 for the missing distance. The angle fields already kept as text, such as 100.0000, stay as stored. When a reading has no text the line should simply end, as with "4 70 99 0 1.3". Exact string comparison of doubles only works if the formatting round-trips cleanly. Values like 50.1234 or 1.55 must print back as written, so the helper probably needs the shortest round-trip form rather than a fixed precision.

The new expectations must still pin the existing behaviour. The foresight is not imported, so there are four readings. An HD record puts the height difference in the vertical slot. Reading 4 stays in E1's set-up even though its number does not follow on from the previous one. The test also newly fixes E2 as covering reading 1 only, with height 1.6 and zero backsight values.